Registering a package or adding a library folder chooses the registry value name, and whether to force an options update, from whichever product is globally current. It does not use the IDE version the step actually targets. The uninstaller works out the same library key and name separately, so the two can drift apart. The rules should follow the targeted IDE entry and be defined once, shared by installer and uninstaller. Separately, the package compiler is started with a hand-built, everyone-access descriptor and three extra failure codes. It should start with default process attributes.

Today RegisterPackage and AddLibraryPath call a local LibraryPathValue that builds the key from ide.RegKey plus IdeKey::Library, then appends the Win64 or Win32 sub-key when ide.Is32and64 (Win64 when options bit 2 is set). The value name, though, comes from Shared.CurrentProduct == 1 and not from the ide passed in. The same mix shows up after the write: NeedsOptionsUpdate(Shared.CurrentProduct) checks 12 to 14 against the global, while the ForceEnvOptionsUpdate value goes under ide->RegKey. The uninstall side has its own LibraryValueName and LibraryKey with the same rules, also reading Shared.CurrentProduct. Whenever the resolved ide is not the current product, the name and the key can come from different versions.

I want both rules keyed on the catalogue entry itself. The catalogue file is the natural home. It can derive the 1-based entry from the entry's address in IdeCatalogue, which fits "entry k lives at [k - 1]". It can expose one function that returns the key and value name for a platform, and a NeedsOptionsUpdate that takes the entry. Entry 1 keeps "SearchPath", everything else "Search Path", and entries 12 through 14 inclusive still get the forced update. A small platform enum replaces the raw options bit at the call sites. This file maps options & 2 to Win64 through a one-line helper.

With that shared function, the uninstaller's two helpers collapse into one call that always asks for Win32. That matches its existing comment that the script registers packages and library folders for Win32 only. For versions without Is32and64, the key gets no sub-key either way. In AddLibraryPath the explicit Text2/Text3 override still wins when both are non-empty. Otherwise the shared search path is used, and the ReadFailed tolerance through options bit 1 is untouched.

CompilePackage is the other part. It allocates a descriptor, installs a null DACL, marks the attributes inheritable, and returns -5, -6 or -7 when those steps fail. None of that is needed to run dcc or make hidden and wait CompileWaitMs. Passing null process attributes gives the child the default. I'll split building the tool path and command line from running the process. The quoting stays as it is: the tool path is quoted, and then either a space or " /f" comes before the quoted project. RunCompiler returns 0 or LastError(). The remaining results are -1, -2, -3 for a missing dcc and -4 for a missing make, plus the system error. I'll document those above the function so callers know -5 to -7 are gone. Someone should probably check whether any caller or script table still maps those codes.

Edge cases: the tool name depends on IsDelphi and on item.Options == 1 for dcc64, and that choice must survive the split. The "cannot find" log line still names the tool and the project text. In RegisterPackage the folder cut at slash - 1 stays as it was. I'm only swapping how the key and name are produced.

Tests should pin down several things. Entry 1 yields "SearchPath" and other entries "Search Path". An Is32and64 entry gets Win64 or Win32 appended according to the platform, and the others get nothing. NeedsOptionsUpdate is true for 12, 13 and 14 and false for 11 and 15. A test should also cover the case where the global current product differs from the targeted ide, and check that the value name follows the ide. For compiling, the command line for Delphi and make should be checked, and so should the -3/-4 results when the tool is missing.